After calculate runs on an object, the caller cannot tell which fallback methods it used. It cannot see whether a reordered triple was tried and with which variant, or which distance and radial-rate scans ran with what grid. We want the result to report, in order, every such method run, so the choices can be checked and tested without parsing debug output.

Today CalcResult carries only summary figures: sufficiency, dropped candidates, rate, and spread1. Inside calculate, oa(variant) and mv(centre, half_width, step, rate_divisor, rate_steps, counter) are called directly, for example oa(1) when the cascade RMS stays above od.max_rms and q exceeds kOaFallbackQ. Nothing records these calls, so a test can only infer them from side effects. Debug text with "Final OA" is also not a usable contract.

I'll add a small value type describing one call. It holds a method letter, the oa variant, and the five mv grid parameters. It gets a defaulted operator== so tests can compare whole sequences. CalcResult gains a vector of these, which is why the header needs <vector>. In calculate, I'd wrap oa and mv in local lambdas that push an entry and then forward. Every call site then goes through the wrappers, though a direct call to oa or mv would still be missed. I'm choosing this over instrumenting oa and mv themselves, which would leak result state into them. For mv, the variant stays 0, and the grid fields are stored exactly as passed. The counter stays internal. Tests should check both the order and the exact parameters of the recorded calls, and an empty list when the first correction succeeds.